The simulated meter used by the serial reader tests cannot reproduce two real-world behaviours. First, a slow adapter can deliver the version reply in two parts, and the client should wait for the whole line. Second, a meter can emit a stray byte after one reading, so the next 4-byte value decodes as a bogus large number. We need the simulator to offer both: a split version reply selectable as --version-reply split, and a stray-byte fault selectable as --fault stray-byte. Then the tests can check that the reader copes with each.

At the moment handleInput collects every answer into one QByteArray, so the tool writes all replies to a batch of commands in a single write. That rules out simulating a reply that comes in two pieces with a pause between them. To fix this I change handleInput and answer to return QList<QByteArray>, where each element is written on its own. The timing constant goes into a shared constants header, which the header comment names kReplyPieceGapMs. I keep the old grouping rule: replies to commands that arrived together are appended into the current piece, and a new piece starts only where an answer itself asks for a pause. The Split version reply cuts the text at half its length and puts "\r\n" on the second piece. None returns an empty list, and that command has to be skipped, not turned into an empty write.

For the stray byte, Misaligned already adds a leading 0x00 once, using m_misalignedSent. StrayByte adds 0x43 after the first value's float instead. Read in front of the next value's first three bytes, that gives roughly 190 mG. Only one fault can be active at a time, so both can share one flag, which I rename m_strayByteSent. The default version text moves into the constants header so the settings struct and the command-line default cannot drift apart. The option parser and help strings need the new "split" and "stray-byte" values, and the write loop probably needs a look to schedule the pieces.

The tests should show two things. A split reply is awaited as a whole line, not timed out or parsed half-done. A stray byte costs at most one dropped reading before the reader realigns.